When scanning with N threads, the calling thread spends its time blocked, waiting for the next chunk the join needs, while N separate workers do all the scanning. So one more thread exists than ever does useful work at a time, and with a single thread requested a worker is still spawned just so the caller can sleep on it. Adjacent chunk slots written by different threads may also be contending for the same cache lines. Requesting N threads should mean N threads actually scanning, with results and error reporting unchanged.

Today `Pool` starts up to `threads` workers (capped by `m_count`), each looping in `Work()`: wait on `m_free` until a chunk can be claimed within the window of `m_slots.size()` beyond `m_joined`, take `m_next++`, fill and scan the slot outside the lock, then mark it `ready` and notify `m_done`. The join calls `Wait(k)`, which only blocks on `m_done` until slot k is ready. The caller therefore contributes nothing to scanning, and `threads == 1` still means one worker plus one idle caller.

The fix I want is for the caller to scan too. I pull the claim-and-scan body out of `Work()` into a `Run` that takes the held `unique_lock`, claims `m_next++`, unlocks for the scan, relocks, sets `ready` and notifies `m_done`. The claim condition becomes a `CanClaim()` helper: `m_next < m_count` and `m_next < m_joined + m_slots.size()`. `Wait(k)` then loops while the slot is not ready, running a chunk itself whenever it can claim one and otherwise waiting on `m_done`. The constructor spawns workers starting at index 1, so `threads` counts the caller. `Work()` can just hold the lock for its whole loop, since `m_free.wait` and `Run` release it as needed. I prefer this to keeping a dedicated pool and shrinking it by one, because then a single-thread run would serialize behind a worker anyway; here `threads == 1` means no worker threads at all and the caller does every chunk inline.

Some edge cases. When the caller enters `Wait(k)`, all earlier chunks are joined, so `m_next` is at least k; if k is unclaimed, the caller claims exactly k. If a worker already has k, the caller may pick up a later chunk and, if k finishes first, the join is delayed until that scan ends. I accept that: the work is needed anyway and the window bounds how far ahead it goes. An exception in a chunk the caller scans for someone else is stored in that slot's `error` and rethrown only when the join reaches it, just as with worker-scanned chunks. The slot being the claimer's alone until `ready` still holds, because claiming happens under the mutex.

The second issue is false sharing. `m_slots` holds consecutive `Chunk`s, and a thread appending to `records` writes the vector's end pointer inside its slot, right next to a neighbour's slot owned by another thread. Making `Chunk` `alignas(64)` gives each slot its own cache line. An over-aligned element in a `std::vector` needs aligned allocation, so the build's language standard probably needs a look to confirm it is honoured.

Other things to check: whatever advances `m_joined` should still notify `m_free` so workers resume, and `Stop()` must still wake them; neither depends on the caller scanning. `notify_all` on `m_done` now happens under the lock, which is harmless. I should also confirm that `threads` is never zero, since the slot count is `4 * threads` and `Slot` takes a modulo by it. Callers that size other things from `threads` may need to account for the caller now being one of them.

Tests should pin down that results are identical for one thread and several, that one thread creates no worker yet completes, that a scan error is reported at the right chunk whether the caller or a worker scanned it, and that inputs with fewer chunks than threads still finish.